The Resonators tests, like several other module tests and the filter benchmark, pick a module by a local bare integer (30 for Resonators, 43 for St.Resonators) that is typed in again in each file. If a type number changes or one is mistyped, a test could quietly build the wrong module and still compile. The tests should name each module type through the project's one shared set of type identifiers, so that every test, bench and the registry agree on what each number means, and the files no longer keep their own private copies of those numbers.

Right now the Resonators test file opens with an anonymous namespace that declares kResonators = 30 and kStereoResonators = 43 next to kRate. Every test passes one of these to ModuleTestHost. Some pass it once. Others loop over both types, such as PitchChangeWaitsForTheNextTick, SilentVoiceStopsTheRinging and BandsPastHalfTheRateStayBounded. StereoChannelsRunTheMonoBands builds one stereo host and two mono hosts. The numbers only mean something because they happen to match what the registry assigns. The AudioSH, Analyzer and Phaser tests do the same with their own constants (8, 49, 50, 47), and the filter benchmark types raw literals like 50, 30, 43, 39 and 44 straight into its settings table.

The problem is duplication with nothing to check it. Each file holds its own copy of a registry fact. If the numbering changes, or someone types 34 for 43, the host still builds, just for a different module. Many assertions would then fail in confusing ways, or a stereo test might run the mono form and still pass. One shared header of named type ids, modules/faces/ModuleTypeIds.h, gives a single source of truth. Every place that builds a module by type can then say what it means, for example kTypeResonators and kTypeStereoResonators.

I could have kept the local constants and only added a comment linking them to the registry. That still leaves copies that can drift apart. I could also have hosts look modules up by name string, but ModuleTestHost takes an int, and I don't want to change its interface for this. Including the shared header and deleting the local constants is the smallest step that removes the drift. The header names use a kType prefix so they don't clash with the Param enumerators, which the tests reach as P:: through `using P = Resonators::Param`. kRate stays local, since it is a test setting and not a registry fact.

I need to check that the values in the shared header match the old literals exactly. Resonators must be 30 and St.Resonators 43. The other files need FilterBank 50, Analyzer 49, Phaser 47, AudioSH 8, plus the K35, Comb, EQ10 and ParaEQ5 ids used by the benchmark. If any of them differs, every test in that file quietly changes which module it exercises. The loops `for (int type : {...})` still deduce an initializer_list of int, as long as the new ids are int constants. If they turned out to be an enum, the braced list would need a look.

The same change has to reach every file that held such a constant or literal, and I will search the project for more. Those include the AudioSH, Analyzer and Phaser tests and the filter benchmark table, where the FilterBank, EQ10 and ParaEQ5 rows each use one id for two settings. ModuleTestHost itself does not change. The header include goes after the existing module includes.

No behaviour changes, so the current assertions remain the check. If either Resonators id were wrong, the Resonators band formulas and the stereo-versus-mono comparison in StereoChannelsRunTheMonoBands would catch it, because a wrong module would not reproduce the mono bands on each channel. A small test that the registry's descriptor for each shared id is the module its name says would pin the mapping down directly. I may add that alongside the ids header.